The test resource set for IDR_TEST defines a File menu, but its accelerator table has no Ctrl+S shortcut for the save command. The tests cannot exercise saving through a keyboard accelerator, so they should register Ctrl+S for ID_FILE_SAVE.

In registerTestResources the accelerator table for IDR_TEST maps only Ctrl+1, Ctrl+4, Ctrl+6 and Ctrl+7 to ID_T_VIEW, ID_T_APP, ID_T_NOBODY and ID_T_DISABLED. Nothing maps to ID_FILE_SAVE, so a test that presses Ctrl+S has nothing to route, even if the save command exists in the menu. The fix is one more pair in the same setAccelerators list: QKeySequence("Ctrl+S") mapped to ID_FILE_SAVE. I put it first, but order within the table probably does not matter as long as no sequence is duplicated. Ctrl+S does not clash with the numbered keys already there.

The tests that use this resource probably need a look, as does any check that counts the entries in the accelerator table. A test should confirm that Ctrl+S dispatches ID_FILE_SAVE to the handler that owns it, and that the existing Ctrl+digit shortcuts still route as before.